When a configuration's controller (experimental.clash_api) names no secret, either missing or empty, the engine's controller runs without one. Each run should then get a secret of its own, so the engine answers only this extension and the extension's own requests still work.

Today startTunnelBody checks for a refusal, sets the shared directory and records start times. parsedConfiguration only puts the local listeners in place. So whatever secret the configuration has, or lacks, reaches the engine unchanged. The fix needs a per-run secret that the engine and the extension both use. I'll make it once at the start with RandomSecret::make(), before the options are handled, and keep it in RunState behind the existing mutex. Then applyLocalPaths, prepareConfiguration and learnRuntimeParams all read the same value through parsedConfiguration. That last one matters: the learned runtime parameters probably include the controller secret the extension sends with its requests, so the same value has to be filled in there too. The random_secret header still needs a look to confirm it exists.

Filling happens only when experimental and clash_api are both objects, since without them there is no controller to configure. A non-empty string secret is kept as it is. A missing, empty or non-string secret is replaced, and a log line says so. An empty run secret, as before any start, changes nothing. Tests should pin down each of these cases. They should also check that preparation and learning see the same secret within one run, and that a new start gets a new one.